Some fuzz targets write their seeds into empty corpus folders even when the run gets its inputs as a list through -seed_inputs=, as CI's fuzz step does. Only the shared seeding helper skips that case. Every target should skip seeding for such runs. Otherwise the order in which a folder lists its files changes what a fixed seed does, and CI runs stop being repeatable.

The shared Seed helper in the fuzz support header returns early when any argument starts with "-seed_inputs=". That check sits inside Seed itself. At least two targets do their own seeding in LLVMFuzzerInitialize. They loop over the arguments, call IsEmptyFolder, and then call a local Seed, so they never reach the check. Given the kept corpus as an input list, those targets still write seed-<n> files into empty folders, and the run changes with the folder's listing order. I want to pull the test out into its own inline function, InputsListed, and have Seed call it. The hand-written loops can then use the same test instead of each copying the prefix match. One of those targets does not yet include FuzzSupport.h and needs it. Other targets that seed on their own probably need the same treatment and are worth a search.

Putting the call in each loop condition re-scans argv on every pass. That is cheap, and it stops the loop before any folder is written. The check is a prefix match anywhere after argv[0]. A test should run each target with -seed_inputs= plus an empty folder and confirm the folder stays empty. Without the flag, the folder should still get its seeds.